In our grid widget, the top-left fixed cell, where the fixed row and the fixed column meet, shows up blank even when the grid has text set for it. That text should appear in the corner. The fixed column should also be wide enough that the text is not cut off.

GridView is a QTableView. It turns the fixed rows and columns into the horizontal and vertical headers and calls setCornerButtonEnabled(false). The header cell at the intersection, the one at row headerRows()-1 and column headerCols()-1, therefore ends up under QTableView's corner button. That button draws nothing of its own, so the grid's text for that cell is never shown. Replacing or restyling the corner button would mean relying on QTableView internals. Instead, I plan to look up the button as a direct QAbstractButton child in the constructor, keep a pointer to it, and install an event filter on it. On a Paint event the filter lets the button paint itself first and then draws the cell text over it, in the view's font and ButtonText colour.

The fixed column can be narrower than that text, so the vertical header needs a minimum width of the text's advance plus a small margin. That width must be recalculated when the font or appearance changes, on modelReset, and on cellChanged, but only when the changed cell falls inside both header ranges. If there are no header rows or no header columns, or the text is empty, the width falls back to zero. The header declaration needs the eventFilter override, the two helpers, and the corner_ member. For testing, I'd confirm the corner text paints, that the vertical header widens after the corner cell is edited, and that nothing breaks if findChild returns null.